The print settings window and the print preview are not reliable by keyboard or with a screen reader. Enter must never print from a field or an option. The preview's buttons need names, must be reachable by Tab and must not hide behind an overflow arrow. Ctrl+P must print, and Esc or Ctrl+W must close. The settings window should open at the same size every time, with no caption cut off. A cumulated slip stopped on a bad margin must not get the fiscal code added to its payer twice. Order slips that cannot be composed because the institution has no name must give one clear error, with nothing printed or saved.

This work needs tests that pin down the fixes. Today the only keyboard test for the settings window, settingsWindowForKeyboardAndScreenReaders, builds the Tab chain inline from edt_top and checks one fixed order for the order-slip page. I also want to check the generic page, where edt_ncopie has to come before sbt_alunni. So I am lifting the chain walk into a static tabChain and the order check into checkOrder. checkOrder now names the missing or misplaced control in its failure message instead of only dumping the chain. In the same test I assert that no QPushButton is default or autoDefault. Then I press Return and Enter in edt_top, edt_left, cmb_font and rdb_sta and check that the window stays open, no PDF exists, no margins file is written, and the prompter stayed silent.

For the preview, the production side translates Qt's English command texts, gives the print action Ctrl+P and an object name, previewPrint, and adds a Ctrl+W close action. The test has to drive the real QPrintPreviewDialog. It does this from a zero-delay timer inside the openAndPrint callback, so the dialog is up when the timer fires. The test checks every QToolButton for an accessible name, visibility and Tab focus. It skips qt_toolbar_ext_button, but if that arrow is visible, the toolbar is too narrow and the test fails. The page QLineEdit must have an accessible name. The zoom QComboBox must have one that is not simply its current text. After that, the test tabs at most 40 times until it reaches the print button, then sends the key. Ctrl+P must lead to exactly one print dialog and five printed pages. Esc and Ctrl+W must close the preview without printing. If the preview is still open afterwards, the test rejects it so the run does not hang.

Two job rules get their own tests. For a cumulated slip (rdb_cumsi) the fiscal code should be put in front of the payer only when the print goes ahead. With edt_top set to "1-2", the job stops with "'1-2' non è un numero valido!", and edt_mitt must still read "Rossi Mario". For order slips, I clear ente.denom and try each mode: A, S and D. The outcome must be one Error box that mentions "Denom", no print dialog, no PDF and no margins file. The preferences file must keep the mode at line 2 and leave line 5 empty, even though I picked font 8. This tells me the options are stored only after the slips compose.

Size and captions come next. The window manager frames the window a moment after it is first shown. So at the first opening I wait with QTRY_COMPARE for a frameGeometry of 321×577, and after that I compare only the client size, since the frame belongs to the window manager. I open the window from bbt_2, bbt_a4 and bbt_3, and then from BitBtn2, BitBtn4 and BitBtn5 after typeGenericSlip. That gives six sizes, and all must be equal.

Caption clipping is needed in both this test file and the menu test, so I am putting clippedCaptions in a shared tests/support/captions.h instead of copying it. The menu test will use it on p_alunni, so the group titles keep their brackets.

The new Qt includes are QAccessible, for the button names, and QToolButton. The production changes still need a look: the default-button flags in the settings window, where the fiscal code gets prepended, the check for a missing institution name before any dialog opens, and the window sizing.